The text parse of a time of day in TimeOfDayFormat has grown into one long function. It handles the quick HH:MM:SS shape a save writes, the blanks and other literal bytes of the format, each conversion with its range check, the choice between the AM and PM words, and the final twelve-hour arithmetic, all inline. This makes it hard to read, review or extend. Please break it into clear, separately readable steps. Every text must parse to the same milliseconds, or be refused, exactly as it is now. Nothing a caller sees should change.

Today `TimeOfDayFormat::parse(text, ms)` does everything in one body. When the format is twenty-four hour and the text is eight bytes with colons at positions 2 and 5, it decodes the six digits itself. If any of them is not a digit, it falls through to the general way. If all are digits but the hour is 24 or more, or the minute or second 60 or more, it refuses outright. The general way walks `expanded_` byte by byte. A `%` with a following byte is a conversion. Anything else, including a trailing lone `%`, must match the text literally, except that a blank swallows any run of blanks. The conversion switch reads numbers with `readNumber`, checks ranges, picks the AM or PM word longest first, and matches a literal `%`. At the end it folds twelve-hour values with `% 12` and adds 12 for PM. Nothing is wrong with the result. The trouble is that the body mixes four concerns and is tedious to read. The other writers and option handling in the project are being split into small helpers in the same spirit.

I plan to pull each concern into a function in the anonymous namespace next to `readNumber`. One reads the eight-byte shape and reports the three parts whatever their values. I keep the range check in `parse`, so that a well-shaped text with out-of-range values is still refused rather than sent down the general path. The decoding stays the same: an unsigned subtraction of `'0'`, so a byte below `'0'` wraps past 9 and counts as not a digit. The hour, minute, second, twelve-hour flag and optional PM go into one small struct, and that struct does the final arithmetic to milliseconds. Literal matching and the AM/PM word choice each become their own function, and the conversion switch becomes a function that returns whether the read succeeded.

I could have turned the conversions into a table of function pointers, as the option parser does. But here the cases share mutable state and three pairs are aliases (`H`/`k`, `I`/`l`, `p`/`P`), so a switch returning bool is plainer. `parse` itself shrinks to the fast path, a loop that picks a literal or a conversion, the end-of-text check, and the struct's `ms()`.

Several small behaviours must survive exactly. The test for a conversion has to be the exact negation of the old literal test: `format[i] == '%' && i + 1 < format.size()`. The `++i` must happen only on the conversion branch. For `I` and `l`, the twelve-hour flag is set even when the read or range check fails. This is harmless because the parse returns false, but I keep the order. The `%%` case still advances `pos` after testing it. Unknown conversions still read nothing and succeed. The AM/PM helper takes the words as parameters, since it now lives outside the class, and `parse` passes `am_` and `pm_`.

No other code should need to change. The public `parse` overloads keep their signatures. The optional-returning overload presumably just forwards, but I will glance at it. Callers such as the text-table writer and the XML writer construct a `TimeOfDayFormat` and probably only call the public methods.

Tests should pin down the behaviour rather than the structure. On the fast path, "23:59:59" parses and "24:00:00" and "12:60:00" are refused. An eight-byte text with a non-digit in a digit slot must still get a chance on the general path. A twelve-hour format must map 12 AM to zero and 12 PM to noon, and choose correctly when one day-half word is a prefix of the other. Runs of blanks must match a single format blank, a literal `%%` must match, and trailing text must be refused. Each of these should give the same answer as before.